Rows in the page list expose nothing under Qt::UserRole that a script or accessibility tool could read as plain text. Only the typed page location is stored there. Each row should carry its file's absolute path as text under Qt::UserRole. For an archive or PDF page, that is the container's path followed by the entry name.

Right now a PageRow stores its PageLocation under LocationRole, and LocationRole is Qt::UserRole. So anything that asks a row for Qt::UserRole gets a custom variant, not a readable path. I'll give Qt::UserRole to a new text path role and move LocationRole to a free slot, probably Qt::UserRole + 5. Before choosing the slot I still need to check which offsets the other row roles, such as the treatment role, already use. Every caller that reads the location should go through the LocationRole constant, but I should grep for raw Qt::UserRole uses before moving it.

In the constructor I make the file absolute with QFileInfo. When the page is an archive entry or a PDF page, I append a slash and the entry name. The tests should pin two cases: a plain folder page gives exactly QDir(folder).absoluteFilePath(name), and an archive entry gives the archive path plus "/a/p1.png".